When a UTF-16 file is opened and the user declines to convert it to Shift-JIS, the editor shows the raw bytes, but saving does not give the same file back. UTF-16 text is full of CR and LF bytes that are really halves of characters (上 and 」 carry them, for example). Today these are taken as line ends, and saving rewrites them, so the file is silently corrupted. An unconverted UTF-16 file that is saved unchanged should be written back byte for byte. A line the user types should end in the document's own line end, and the rest should stay untouched.

Today SetWholeText decodes the Shift-JIS bytes in cp932::LineEnds::Paragraphs mode, where CR LF, CR and LF each become one "\n". On the way out, EncodeShiftJis encodes in Paragraphs mode and then rewrites every CR LF it produced into a single LF or CR for LF and CR documents. A file read as its bytes is therefore normalized. A stray 0x0D in a CRLF document comes back as CR LF, and a 0x0A in a CR document becomes CR. For UTF-16 the first CR or LF byte, often half of a character such as U+4E0A or U+300D, decides the document's line end, and every other CR and LF byte gets collapsed into it as well.

I want a decode mode where only the document's one line end ends a paragraph. Every other CR or LF byte becomes a character of its own, as an escape, the way stray trail bytes already are. The codec already escapes bytes into U+DC40..U+DCFF. Adding U+DC0A and U+DC0D as escapes for LF and CR fits that scheme, so IsEscape has to widen its lower bound to 0xDC00. I will add the modes OnlyCrLf, OnlyLf and OnlyCr. Encoding in the matching mode then writes exactly that line end for each paragraph end and the raw byte for each escape. This also lets EncodeShiftJis drop its post-pass: it can always encode with the document's own line end, rather than patching the output byte by byte. That is simpler than keeping the original bytes aside, and it survives editing.

Some edge cases need care. In OnlyCrLf, only a CR directly followed by LF is a line end, and a lone CR or a lone LF is escaped. In OnlyLf every CR is escaped, and in OnlyCr every LF is. A lone surrogate U+DC0A or U+DC0D that is pasted in cannot be told from an escape and will be saved as that byte; the codec comment should say so. FileText needs a flag telling SetFileText to use the mode that matches format.lineEnd. The open path has to set that flag when the user answers No; that part still needs a look.

The test should cover UTF-16LE and UTF-16BE, each with and without a byte-order mark. The mark-less text must be mostly ASCII so that it is still detected, and it should mix CR LF and LF. For each file the test answers No and checks the prompt. It deletes the file so that the bytes compared are Save's own, then saves and compares the bytes. Finally it types "a" and Return, saves again, and expects "a" plus the line end read from the format pane, followed by the original bytes. It also checks that the prompt was shown four times.